Texts that a report assembles from figures and their captions, such as "Pedido : 12 05/03/2026", " Cobrados : 1250" or an identifier of digits, are treated today as plain labels. So they get cut with "…" when the box is narrow, and an amount or date can lose digits. They should be kept whole, like numbers and dates are. They should print as they are, whatever the mask.

Right now formatValue returns a text as it is, and the layer only keeps a value whole when it is a number or a date, or when the item is marked whole(). A report that builds "Precio : " plus an amount into a QString hands the layer a plain string, which can't be told apart from a name, so it gets cut. Marking every such label whole() would work too, since whole() applies to any item, an expression's included. I'd rather carry the distinction in the value itself: a small FigureText type registered with Q_DECLARE_METATYPE, a figures() constructor and an isFigureText() check. formatValue returns its text untouched before the usual switch on typeId, so the mask is ignored. The layout code can then treat it as a figure wherever it shows up.

Callers have to change too. The order report should set values through figures() and keep the id as a number instead of a formatted text. The layer also needs a figure item that prints a value through its mask. Tests should check that a FigureText prints smaller rather than being cut, both in a figure item and when an expression returns it. They should also check that a plain QString that only looks like an amount is still cut.